When a read-out hits an error and the user chooses "Ismét", the link is opened again and the logger's identity is confirmed, but only its name, serial number and capacity are refreshed. If the logger was pulled and another plugged in, or the first identity reply was garbled, everything else held about the logger still belongs to the old reading. That includes the initialisation date, clock and configuration. Those stale fields can decide whether a log belongs to this logger. After the identity is confirmed, every field should describe the logger that actually answered.

Today `readConfirmedIdentity` reads the identity again until two readings agree on name, serial number and memory code, counting the fields already held as the first reading when `fieldsRead` is set. It confirms only that key, through `readIdentity`. The rest of the record was filled by an earlier `getDeviceInfo`: wet, dry and reset dates, config bytes, calibration. That could have come from another logger, or from a reply whose identity part was garbled. So a logger swapped in at an error box inherits the previous logger's initialisation date and clock. The read-out then judges the log against the wrong record.

I want `UsbCom` to remember whose record it holds. It will keep the name, serial and memory code of the logger `getDeviceInfo` last read through to the end. The memory code is kept as an int with -1 meaning none, since the real code is a `quint8` and can take any byte value. `getDeviceInfo` sets it to -1 on entry and stores the key only after the dates are unpacked, so an early failure leaves no record claimed. `clearInfo` resets it too.

When the agreed key matches the remembered one, nothing more is needed. Otherwise I read the whole record again with `getDeviceInfo`. If that record's key equals the agreed key, we are done. If not, the fresh record may itself be garbled, so its key becomes the first reading and the agreement runs again. This is bounded: after two fresh records without a match, the result is `UsbBadReply`. I could always re-read the record after confirming, but that costs a full read on every ordinary confirmation. Comparing keys inside the read-out code would not help either, because the stale fields live in `UsbCom`, so the fix belongs there.

On the read-out side, the retry loop now goes through a logger-confirming step that reopens the link and calls `readConfirmedIdentity(!reopen)`, then marks whether another logger answers. The header comment on `readConfirmedIdentity` needs to describe the fresh record read. Tests should swap the simulated logger at an error box and check that the saved log's `initDate` is the new logger's, not the old one's. They should also check that a garbled identity in the first record is recovered, and that persistent disagreement ends in a bad reply instead of looping.